The preprocessing header and its implementation wrap several declarations and calls across lines even though they fit within the project's line width. That formatting no longer matches the formatter's output. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the header, the declarations of PreprocessMPEGVideo and PreprocessMPEGStill break their Progress* parameter onto a second line. Each one fits on a single line at the project's column limit, which is probably around 100 columns given the longest lines. The implementation file has the same problem: those two definitions, the cast inside ImportPCMIntoSession, the lambda passed in PreprocessWAV, and the RunPreprocessing call in PreprocessQTAudio are wrapped differently from what the formatter now produces. The likely cause is that the code was hand-wrapped or formatted under older settings.

I am only changing layout. The signatures, the doc comments and the callback conversions stay exactly as they are, so I am not renaming anything or moving the comments. Header and source have to be reflowed together so that declarations and definitions still read alike. Since behaviour does not change, no new test is needed. The meaningful check is that the build succeeds and that running the formatter afterwards produces no further changes.